Track journal points come out wrong. A GGA time just after UTC midnight gets the previous day's date. With a 5 Hz receiver, RMC and GGA from one epoch can be mixed, or an epoch gets skipped. If writing the journal fails, only the status line shows it, where the next sentence overwrites it. Journal failures should be hard to miss, and every epoch should be journalled correctly.

Today OnTimer sets rmcTaken whenever an RMC sentence arrives during a tick. RecordPoll then calls m_trackRecorder.Update on the merged m_gps.m_fix, which gives at most one point per poll. A chunk can hold several epochs, or an RMC from one epoch and a GGA from the next, so points are lost or mixed. The fix is for the recorder to parse the raw chunk itself and return each epoch's moved point, through a Record(chunk, utc) call. Using one shared fix plus a flag cannot tell epochs apart. Date rollover needs care: a GGA time past midnight before the new RMC date arrives, a time that steps back, and undated fixes placed by the system clock. The tests should pin down both RMC/GGA orders within a burst and the midnight cases.

Failures also change. NMEA recording errors still go to the message pane. A journal error now goes to a message box. I show that box after the busy guard is released, so polling and journalling keep running while it is open. m_bJournalBoxOpen stops a second box from stacking on top. In the destructor, Record({}) flushes an epoch still waiting for the rest of its burst, and any error there is ignored.